The Secret Service store's tests script a fake service but only cover items that are already unlocked, plus a few failure paths. Nothing checks what happens when the entry sits in a locked keyring. That case has three outcomes: the service prompts and the user accepts, the prompt is dismissed, or the service unlocks nothing. A prompt can also stay open longer than the request's time bound. Nothing checks writing to a service that has no default collection either. These are common real-world situations, so they need tests that pin down the secret returned or the exact error message.

Today the fake service's shared answers, in `answer_common`, cover the service's own properties, an item's properties (locked or not), and a plain session. A collection's properties are never answered. The only `GetSecrets` reply is built inline in the large-messages test. So a scripted service can hand back an item but cannot stand in for a collection, and every other test that wants a secret would have to repeat that block of variant building. I'll move it into a small helper, `reply_secret`, that takes the secret as a `std::string_view` (hence the extra include). The large-messages test then uses the helper, and its behaviour stays the same.

For the locked item I want one parameterised test rather than four near-copies. The service script is the same every time. `SearchItems` returns the item only among the locked ones. `Unlock` answers with either the prompt path or "/" (nothing to prompt, nothing unlocked). `Prompt` replies at once, sleeps for the case's `prompt_open`, then emits `Completed`. That signal carries dismissed set to the opposite of accepted, and the item path only when accepted. `GetSecrets` gives "s3cret". Each case differs in only four fields, so a struct with a name for the test suffix reads cleanly. The cases are an accepted prompt, an accepted prompt held open 1500ms against a store bounded at 1s, a dismissed prompt, and no prompt at all. Leaving the prompt open past the bound is the interesting one. The store is meant to stop its clock while a prompt is open, so the read must still succeed. If it instead failed with a timeout, the test would catch it.

The failure cases must assert the exact text "the keyring that holds the entry is locked and was not unlocked". A vaguer check could pass on an unrelated error. The no-prompt path matters because libsecret may finish that operation without a GError. The store's `Request::error` now guards against a null error, but the search-and-unlock path should still surface the locked message rather than a generic one. I'll confirm the store reaches that branch once the tests run.

The write case needs a service whose `ReadAlias` answers "/", meaning there is no default alias. I expect libsecret to then call `CreateCollection` with the alias and a label. Next it reads the new collection's properties, which is why `answer_common` needs a Collection branch. That branch returns no items, a label, unlocked, and the created and modified times. Only then does libsecret call `CreateItem` on that collection's path. I record the alias, the label from the properties dict, the object path `CreateItem` was sent to, and the stored bytes pulled out of the secret struct. The label the store passes should be "Default keyring". I assert that, along with "default" as the alias and `kCollectionPath` as the target. The secret is compared without printing it, so a failure message doesn't echo it.

The bound for the write test is generous (120s). It is checking where the item goes, not timing, and collection creation involves several round trips. The locked tests use 1s precisely so the long-prompt case exceeds it.

Edge cases to keep in mind: the `Completed` signal must be addressed to the caller's unique name, or libsecret never sees it. The empty-vector branch needs an explicit element type so `paths` gets a `std::vector<const char*>`. The service object is reset before assertions so its thread has finished and the captured strings are stable. On the store side, `set_secret` and `get_secret` now share a request runner. The real-keyring harness gains a locked restart; that is separate work these fake-service tests don't depend on.